The Lagoon screen's bonus panel shows a counter for each of the player's bonuses, but nothing gives those counters their pictures. The generated content has no small lightning, bomb, hourglass or swap icons, and the resource load test does not require them. The test also never checks that the Lagoon screen's stock panels respond when pressed. The four icons should be generated and looked up by id like the program's other pictures. The load test should fail if any of them is missing, and it should confirm that the bonus and coins panels react to presses.

Today `kProgramPictures` lists every picture the program looks up by id: the wide-screen margins, the loading cross, the hint and tooltip pictures, and the match-3 level's text and caption pictures. The load test uses that list to make sure each id resolves. `ExpectTitleScreenAfter` already walks to the Lagoon screen. It checks the stack, the caption colour and that the input router's layer is the Lagoon, then presses Back. It never touches the bonus or coins panels on that screen.

The bonus panel's counters draw small icons by id. The content generator is getting a `DrawBonusSmallIcon` for the four bonuses, written as 32 by 32 pictures under the Match3 textures. So the four ids (`LightningSmallIcon`, `BombSmallIcon`, `HourglassSmallIcon`, `SwapSmallIcon`) belong in `kProgramPictures`. The neighbouring list of pictures the match-3 texts look up needs the same four, so both guards agree. I am extending the existing lists rather than giving the panel its own check, because the id list is what already catches a missing or misnamed picture before a player sees a blank box. The ids still have to map to the new files somewhere in the resource descriptions, and that needs a look.

For behaviour, I cast the Lagoon's `BonusPanel` and `CoinsPanel` widgets with `dynamic_cast` under `ASSERT_NE`. A wrong widget type then stops the test cleanly instead of dereferencing null, and the test needs the `match3/bonus_panels.h` include. `GUI::BonusPanel::counts` is static, so it can carry values over from earlier tests or earlier runs of this helper. I snapshot it first and compare deltas instead of expecting zeros. Two presses should each add one bonus to the next counter in turn, so counters 0 and 1 each rise by exactly one.

The coins panel switches between its two boxes. One press should set `mode` to "Treasure", and a second press should return it to the empty string. This pins down that the switch goes both ways and does not stick. After that the test presses Back as before and expects the stack to return to the title.